The run summary ("This run: 3 styles in 2 groups…, about 2 disks") builds its plurals by tacking an English "s" onto words that are never passed to the translator, so it cannot be translated at all. The size estimate behind it also reads file sizes through a path that may not reach files whose names hold bytes that are not characters, and it quietly drops files that share a disk name. The summary should be fully translatable and still read correctly when no translation is loaded, and the estimate should count every file the run will write, using its real size.

Today costOf first builds a QHash from each case-folded FAT disk name to the last index carrying it. It then sums clusters, directory entries and bytes only over those surviving indices, reading each size with QFileInfo. describePlan formats its counts through a local counted helper that appends "s" when the count is not 1. The nouns "style", "group" and "disk" sit in QStringLiteral, so they never reach the translator, and the plural rule is hard-wired to English.

For the wording I want a plural-aware overload of driveText that takes a singular and a plural source text plus n. It passes n to QCoreApplication::translate in the "DriveA" context and picks the singular source when n is 1 and the plural otherwise, so the untranslated fallback still reads right. With that, counted goes away. A smaller fix that only wraps the nouns in driveText would still bake in the English "s", so it does not help other languages. In the drive code, noUDisks, noFloppyDrive and noDisk are namespace-level constants built with driveText during static initialisation. That is probably before any translator is installed, so they become a function or inline calls made at use time.

For sizes I switch to a fileSize helper next to localName and namesIn. It stats the byte-for-byte local name and returns 0 when the file cannot be reached. QFileInfo goes through Qt's own path encoding and may not find names with stray bytes. The folder drive's groupFitsReplacingOldCopies already did its own stat on localName and can call the same helper. I also drop the last-copy deduplication and count every entry in group.names. Each listed source is still a file the run writes, and counting all of them can only overestimate the room needed, which is the cautious side for deciding whether a group fits. Since QFileInfo and QHash are no longer used, those includes go as well.

Tests should pin down that describePlan says "1 style", "2 groups" and "1 disk" with no translator loaded. A group holding two names that fold to the same FAT name should now be costed twice. A source whose name contains a stray byte should contribute its real size, and a missing source should contribute 0.